The zelctl tests each carry their own helper for running zelctl in-process and capturing its output and error streams. They also carry their own Ran result type and their own way of splitting output into lines. The copies have already drifted apart. One captures with memory streams and can hand output to a given file. Another uses temporary files and returns output already split into lines. The shared helper should live in one place so every test file runs zelctl and reads its results the same way, and fixes happen once.

This test file currently defines its own Ran struct, with status starting at -1 and out and err as strings. It also defines a Zelctl function that prepends "zelctl" to the arguments. That function opens memory streams, or writes output to a caller-given FILE* which it closes, calls zelctl::Run, and copies the captured text out. A separate Lines helper splits text on newlines. The history test file has a different Ran, with status starting at 0 and out as a vector of lines, and a Zelctl built on tmpfile. Two shapes of the same idea invite inconsistent assertions.

I'm moving the helper into a shared ZelctlRun.h and dropping Run.h here. Ran, Zelctl and Lines should all come from that header. FirstLine stays local. I'm keeping out as a plain string, as this file already has it, because most checks here compare whole output or the first line. Callers that want lines can call Lines explicitly. Splitting inside the helper would lose the difference between output that ends in a newline and output that does not, which a string keeps. TopUntil still returns Ran, so the shared struct must keep the fields it uses. Zelctl probably needs to keep the optional given file, since this file may pass one. That still needs a look in the header.

In the history tests, ran.out becomes a string. Comparisons go through Lines(ran.out), and the empty-output check becomes a comparison with "". The shared Lines must match the removed one exactly. Text ending in a newline must not yield a trailing empty line, and empty text must yield no lines. Otherwise the Positions comparisons shift. The existing tests pin this down as long as they still pass unchanged.